The calibration-page PDF benchmark builds its own in-memory PDF writer and painter printer inline. Other PDF benchmarks probably need the same setup. The aim is one shared way to render a page to an in-memory A4 PDF and get its byte size, so the benchmarks stay consistent and short.

At the moment, BM_CalibrationPagePdf sets up everything by hand on each iteration. It opens a write-only QBuffer and wraps it in a QPdfWriter set to A4. It builds a PainterPrinter over the writer and calls printCalibrationPage inside an inner scope, so the writer is destroyed and flushes before buffer.size() is read. That scoping detail is easy to get wrong when copied, and the file needs the QBuffer, QPdfWriter and painter_printer includes just for this. I plan to move the whole sequence into a function in the bench support namespace that takes a callback receiving a Printer& and returns the buffer size as qint64. Keeping the same A4 page and the same flush-before-size ordering means the pdf_bytes counter keeps its meaning.

I choose a callback over a helper that returns a ready printer, because the buffer and writer must outlive the printing and be destroyed before the size is read. Only a function that owns that scope can make sure of this. The benchmark loop then becomes one line capturing settings. The support header needs the declaration and probably <functional>, and the now-unused includes come out of this file. A check should confirm that pdf_bytes is still nonzero and matches what the inline version produced.